Browsing a large media server folder stalls the rest of the library. The shared table of browsed items sits under the one global lock that also guards devices and the browse cache, and the server's DIDL pages are parsed while that lock is held. A slow parse therefore holds up unrelated calls. The wanted outcome: parsing happens without blocking others, the item table has its own guard, and every reader of that table, including this plugin's list and stream-URL handlers, still sees a consistent listing.

In this file, entries_json walks g_item up to g_nitem, writing each entry's title, path and other fields, with a size of -1 when the server gave none. h_list takes plat_guard on g_lock around that call. h_stream_url also takes g_lock and scans for the entry whose id matches the requested one, returning its res_url. Both depend on the item table being guarded by g_lock. The browse code is moving to parse pages into its own table with no lock held and to publish the result into a shared g_items under a separate lock. So these readers must switch to that lock and that table, or they would read items that are being replaced without holding the lock that protects them.

The change itself is mechanical. I take items_guard instead of plat_guard(&g_lock), bind a const reference to g_items.items, and index it with t.size() and t[i]. I keep the reference inside the guarded scope so nothing reads the table after the lock is released. The rest of the logic stays as it is: h_stream_url still rejects ids at or over ITEM_ID_CAP before taking the lock, still stops at the first matching id even when that item has no res_url, and still reports found only when res_url is non-empty. I also update the comment on entries_json so it names the item lock rather than g_lock.

A test should run h_list while a browse publishes a new page and check that the entries come out whole, with the count matching the table. It should also check that h_stream_url returns the url for a known id and reports not-found for an unknown id or one without a resource.